A control-room web page needs to cover several circuits at once. Today the web server lists the archive and serves recordings from only one documentation folder, so a page over several circuits cannot show or play the other circuits' recordings. The archive listing and recording downloads should work across all followed circuits, and each path should resolve only within its own circuit's folder.

Right now `WebServer::listing` always builds a `ServedPaths` from `status.docFolder` and answers `/api/aufnahmen` and the archive routes from that one folder. `WebServer::recording` does the same for the `pfad` query, through `ServedPaths::recording`. `LiveStatus` now carries a `circuits` list for the control-room mode, and `LiveFeed` already reports it as `kreise`. The HTTP side, though, still ignores every folder but `docFolder`.

I'll put the multi-circuit logic in a `CircuitsListing` unit instead of adding more branches to `WebServer`. `listing` hands off to `circuitsListing` whenever `status.circuits` is non-empty. `recording` calls `servedRecording(board_.read(), pfad)` in every case, so that one helper chooses between the single-folder path and the circuit-prefixed form ("2/Fk_2/..."). The prefix is the circuit's number. It has to match a known circuit exactly, and the remainder must stay inside that circuit's own folder. The test should reject a wrong circuit, an unknown or zero number, "1/../kreis2/...", and a path with no prefix. It should also check that day listings carry the prefixed `pfad` and `kreisname`, and that a `pfad` from a day listing resolves to the same file as the hand-built path.